The ledger's comparison modes (3_3, 3_4) print the stored growth ratio raw, for example 0.112026813031888 where the ledger window shows 11.20. Their headings also lack the percent suffix. A ledger printed from the command line should match the window: percent with two decimals, the same titles, the same heading suffixes.

Right now ReportSource::Load puts the rows of a ledger code into the document as stored. It then sets the title and headings from whatever the caller passes in the Request. The ledger titles live privately in the print command, and nothing reproduces the window's "（同比%）" or "（累比%）" heading suffix. I'll move the title and suffix tables into ReportSource next to the entries so that both the command and Load can use them. I'll give Entry an IsComparison check covering 3_3 and 3_4, and add a Percent helper that works on one cell.

For Percent, I'll use ReportDocument::IsNumber to decide what counts as a number and leave anything else untouched, such as "合计" or an empty cell. A value rounding to "-0.00" should print as "0.00". Only the columns after the name column get converted. A test should pin down 0.112026813031888 giving "11.20", -0.25, tiny values, exponent forms, and text passing through unchanged. The binding test should also expect "300.00" for the comparison codes.